Unwanted borders show up around parts of the launcher's news view, on the right-hand news panel layers and on the individual news row frames. They look like stray outlines against the dark theme. The news view should render with no borders on these elements.

The page stylesheet styles #NewsRightFirstLayer with only a semi-transparent black background, and it has no rule at all for #NewsRightSecondLayer. Neither widget gets an explicit border. Setting a background through a stylesheet probably makes Qt draw that widget's frame with whatever default border the frame class or platform style supplies, so a visible outline shows up around the right-hand panel. The row stylesheet in the other file has the same gap: #Frame only gets hover and checked rules, so its default frame border shows through.

I plan to add "border: none" directly to the named selectors. That is more targeted than a broad QFrame reset, which could strip the deliberate borders that NavigationButton and ScrollArea declare. The #Frame base rule goes before the hover and checked rule so the hover background image still applies. A visual check should confirm the panel layers and the rows, both idle and hovered or checked, show no outline while the existing separator borders stay.